The 3D view draws the scene but does nothing with the mouse or keyboard. Clicking, dragging, scrolling and keys such as Enter, F, G, U, D and the digits 0–4 are ignored, so the model cannot be picked, moved, rotated or zoomed in the view. The Edit menu's Cut, Select All and Escape, and the Move, Rotate and Zoom tool bar buttons, do nothing either. After Insert, the inserted faces should follow the cursor until the next empty click. The view should respond to input and to these commands again, including on high-DPI screens.

Today the view widget sets up its format, focus policy and minimum size, and it handles a few display toggles such as OnWalkThrough, which flips a mode and calls update(). It has no mouse, wheel or key handlers. Every input event falls through to QOpenGLWidget's defaults, so nothing reaches the navigation and picking logic. The interaction code lives in its own layer: CNavigationTools returns an SViewActions record, and free editing functions such as CutSelected, SelectAll and ClearSelection act on the document. The missing piece is the glue between Qt events and that layer.

I want each handler to stay thin. It converts the Qt event into the plain arguments the navigation object expects (pixel coordinates, a wheel delta, an EViewKey), calls m_nav, and passes the result to a single Apply method. Apply does whatever the actions ask for. It invalidates the renderer's geometry or selection caches, grabs or releases the mouse, maps the ECursor value onto a Qt cursor, and calls update() if anything changed. Routing every result through one place means the menu commands (OnEditCut, OnEditSelectAll, OnEscape) and the tool bar one-shots reuse the same path instead of each doing its own invalidation. Apply is public so the command routing, and probably the insert-model command, can feed results in after they change the document. A shape or selection change forces a repaint even when the repaint flag is not set, because the cached buffers are stale either way.

Coordinates need care. Qt gives logical positions as floating point, but the renderer's matrices work in framebuffer pixels, so PixelPoint multiplies by devicePixelRatioF and truncates to int. Without that, picking on a high-DPI display would land in the wrong place. The wheel handler ignores events with a zero vertical angleDelta, because horizontal-only scrolls would otherwise send a zero zoom step.

Several edge cases come from the input mapping. Mouse buttons other than left, middle and right are passed back to the base class and not accepted. Keys are mapped so that both Return and keypad Enter mean kEnter. The digits 0–4 count only when the keypad modifier is absent, so keypad digits become kOther and the logic can tell them apart. I do not expect the main-row digits to arrive with KeypadModifier set, but that is worth checking on each platform. Any other key goes to the base class so that shortcuts keep working. Mouse tracking is switched on so that a pending move after Insert follows the cursor with no button held. That means OnMouseMove fires constantly, and the navigation code has to return empty actions when idle so the view does not repaint on every move. m_nav.Reset() in the constructor puts the tools in a known state.

Other code has to change too. The header gains the new overrides, m_nav, Apply and the inline tool forwarders. The command routing needs entries for Edit Cut, Select All, Escape, the three tools, Insert Model and Create Sphere. Cursor mapping uses SizeBDiag for kSizeNESW, which I should confirm matches the intended diagonal.

A test should check that a left press, move and release at a given position reaches m_nav with the position scaled by the device pixel ratio, and that Apply with shapesChanged both invalidates the geometry and schedules an update. It should also confirm that keypad digits map to kOther, that a zero wheel delta is ignored, and that Escape clears the selection and triggers a repaint.